The file-local helpers in our test files are written in PascalCase, the same style as the production API they exercise. Examples are `Sample`, `Line` and `ExpectAgreement` in the own-line reader tests, `At` in the codec tests, and `Doc` and `Nested` in the plist decoder tests. That makes a small test-only helper hard to tell apart from a real library function when reading a test. The wanted outcome is that helpers private to a test file follow the camelCase convention for local functions and parameters, so readers can see at a glance what is test scaffolding. Test behaviour must stay the same.

In this test file, three helpers sit in the anonymous namespace. `Sample` builds a representative `Entry`. The two `Line` overloads encode an `Entry` or a `Gone` through `codec::EncodeEntryLine` and `codec::EncodeGoneLine` and drop the trailing newline. `ExpectAgreement` checks that `ReadOwnEntry` matches the general decoder whenever the quick reader answers. All of them are PascalCase. Next to calls like `ReadOwnEntry` and `EncodeEntryLine`, they look like part of the library surface, and they are not. The same pattern shows up in the codec tests (`At`, with a snake_case `since_midnight` parameter) and in the plist tests (`Doc`, `Nested`). So I am treating this as one naming pass across the test helpers, not a fix for one file.

For this file the plan is to rename `Sample` to `sample`, both `Line` overloads to `line`, and `ExpectAgreement` to `expectAgreement`. I will update every call site in the two `OwnLine` tests. That covers the local `Entry` variants (`noCreated`, `accented`, `escaped`, `control`, `emptyTexts`, `zero`), the `own` line, the case tables, and the loop that runs the agreement check. I am not wrapping or aliasing the old names. They live in an anonymous namespace, so nothing outside the translation unit can depend on them, and a straight rename is the whole job.

The one thing I need to reason through is the name `line`, which is already in heavy use here. `expectAgreement` takes a parameter called `line`, and both `Case` structs have a member called `line`. Inside `expectAgreement`, the parameter hides the free function, but that body never calls the helper, so nothing changes there. The case tables are aggregate initializers written at function scope. Names in them like `line(noCreated)` or `line(g)` look up to the namespace-scope function, because the struct member is only in scope inside the class. Reads like `c.line` are ordinary member access. Overload resolution between the `Entry` and `Gone` versions works exactly as before. It still seems worth compiling and watching for shadowing warnings in case the build turns them on.

Beyond this file, the same pass touches the codec test helper `at` (its parameter becomes `sinceMidnight`) and the plist helpers `doc` and `nested`. In the codec test there is a local variable named `line` in the log-line test. It does not collide with anything, because that file has no `line` helper. I also need to grep the rest of the test tree for other PascalCase helpers in anonymous namespaces, so the convention ends up applied evenly and not file by file.

No new test is needed, since behaviour must not move. The existing suites are the check. The `OwnLine` agreement cases should still pass with the same `ownForm` expectations. The codec encoding strings and printouts should still match. The plist depth-limit and failure messages should be unchanged. If everything compiles and the same tests pass, the rename is correct.